Since folder listings on Windows now carry entry figures, the copy pass reads the target folder's listing for its change test. Tests that hold or fail the listing of one chosen target folder therefore trip during the copy pass and not the deletion pass. They should behave the same on every platform.

GatedFileSystem forwards everything to the real file system except list_folder on one chosen path. There it either throws NestingTooDeep or waits on a semaphore and then returns the inner listing unchanged. Once listings carry ListedFigures on Windows, PairMetadata in the copy pass lists the target folder as soon as a source entry has figures. So the gate on the target would fire during custom_copy, not during cleanup_target, which is the pass these tests are meant to hold or fail. On Linux the listing has no figures, and only the deletion pass lists the target.

I could point the gate at a different path per platform, or count listings. It is simpler to make the wrapper behave like Linux: after forwarding, I reset each entry's figures. The copy pass then asks by path and never lists the target. The inner error code is still returned unchanged. The header comment should explain why. The existing hold and fail tests should then pass on Windows as they do on Linux, with only the deletion pass touching the gated folder.